When one of the parameterised fault tests for the emitter fails on the line it expects the emitter to print, the failure gives no detail. It reports only that the expected line never arrived, not which "Falha injetada" line the emitter actually wrote. The check should find the emitter's fault line, confirm that it ends the right way for each fault option, and show the actual line when it does not. The test parameters and the helper decoder in the same file should also become plainer to read and print.

Today `EmissorComFalhas` is parameterised by a small `Falha` struct with a hand-written `PrintTo` that prints only the option. The test passes the full expected text, for example "Falha injetada: conexão fechada", to `emissor.esperarLinha`, and the result is used as a plain truth value in `EXPECT_TRUE`. If the emitter prints something slightly different, the assertion says only "false". The developer then has to rerun by hand to see what was actually printed.

I want the wait to key on the stable part that every fault message shares, the "Falha injetada: " prefix. It should give back the line it found, so the assertion can check the ending and stream the real line on failure. That means `esperarLinha` probably has to return an optional string holding the matched line instead of a bool. That helper lives elsewhere and still needs a look, as does any other caller that uses its result as a plain truth value. With an optional, `linha && linha->ends_with(fimLinha)` covers both cases: no fault line at all, and the wrong one. `value_or("")` keeps the failure message valid when nothing arrived. The expected endings shrink to ": comprimento corrompido", " fechada" and " reiniciada". These are still enough to tell the three faults apart, and they probably keep the match off the accented word "conexão", so byte-level differences there cannot cause a spurious failure.

For the parameters, a `std::tuple<std::string, std::string, bool, bool>` does the same job as the struct and removes the custom `PrintTo`. gtest already prints tuples and strings, so a failing instance shows all four fields, not just the option. The structured binding in the test body still works on a tuple. I rename the second element to `fimLinha` so that `linha` is free for the returned line. The name generator can no longer do pointer arithmetic on a `const char*`. It takes `std::get<0>(info.param).substr(8)`, which drops the same eight characters, "--falha-", so the test names stay "comprimento", "fechar" and "reset". A comment above the alias states what each field means, since a tuple carries no names.

`Decodificador` is turned into a plain `struct`, dropping the public/private split. It is only a test helper, so a struct with public members is the simpler form. Its behaviour does not change.

The fault tests themselves should pin down three things. For each option, some line starting with "Falha injetada: " appears and ends with the expected suffix. The length-corruption, close and reset behaviours are still asserted as before. A following client still gets its three frames. The key-frame test and the rest of the file should compile unchanged against the struct form of the decoder.